Restoring a stored image currently rebuilds, without asking, any line whose checksum doesn't match, at that line's own address. A changed digit, a line out of order or a truncated line can therefore reach the scanner as if sound. Restore should refuse such a file and name the offending lines and what is wrong with each. Fresh checksums for otherwise sound lines should be written only when the user passes --repair-checksums.

Today the restore command's RepairLines checks each of the 253 lines only by length and by whether FinishCloneLine leaves it unchanged. It pushes any failing line through ShapeCloneLine and a fresh checksum. That one test cannot tell a malformed line from a line carrying another line's address, or from a sound line with a bad checksum. Only the last is worth offering to repair. I want one classifier beside FinishCloneLine: CheckCloneLine(line, index) returns the first fault found. First comes shape: the exact length, the "CLN" prefix, a blank at 8, "~" at 41, and uppercase hex in the address, the 32 data digits and the checksum. Then an address that differs from CloneLineAddress(index), then a checksum mismatch.

The uppercase requirement matters because lowercase digits weigh nothing in the checksum, so a lowercase line could pass the checksum test and still be wrong. AllUpperHex relies on HexDigitValue rejecting lowercase; that needs a look. HasCloneLineShape is probably too lenient to reuse. The image loader then has to use this to refuse a file with a message naming the lines. It should rebuild only checksum faults, and only when asked. Restore drops its own repair. Tests should cover a swapped line, two bad checksums, a short line and a lowercase line, and check that a repair keeps the damaged content.